In a song whose meter changes, erasing a range in a controller lane with snapping on rounds its ends to multiples of the grid step counted from tick 0. After a meter change those points miss the grid lines the user sees. The erase should snap to the lines that restart at each meter's start.

Right now CCControllerView::EraseRange gets SnapStep(snapOverride). If that is positive, it floors the start to a multiple of the step and sets the end to CeilingToStep(end, grid) - 1. This assumes evenly spaced lines from tick 0. With several meters the grid restarts at each meter's start, so a snapped erase can stop short of a visible line or run past one. The value lane's Stroke has the same problem, and I am moving it onto shared SnapLines logic built from LinesOf(snapOverride). EraseRange should use that too instead of doing its own arithmetic. Then drawing and erasing agree on where the lines are.

The new path calls lines.Floor(start) and lines.Ceiling(end) - 1 when lines.Active(). When there is one meter (no bars in the snap context), Floor and Ceiling reduce to the old step arithmetic, so single-meter songs behave as before. Ceiling returns t itself when t is already on a line, which matches CeilingToStep, so an end that sits exactly on a line keeps its old meaning. A test should erase across a meter change in a multi-meter song and check that both ends land on the meter-relative lines. It should also check that a single-meter song gives the same range as before.